The built-in example library has no entries for the numeric algorithms (iota, accumulate, reduce, transform_reduce, partial_sum, inclusive_scan, exclusive_scan, adjacent_difference), for transform by a named function, or for shuffle. These are now offered as algorithms, but someone browsing the library cannot find a ready example to open for any of them. The library should list a ready example for each one: shuffle alongside the other modifying algorithms, and the rest in a new "Numeric" group of their own.

The library is a set of constexpr arrays of example strings, one per group, each written as the algorithm's name, its arguments in parentheses, a colon, then the values. kGroups ties each array to the title a user sees. Nothing here mentions the numeric algorithms, transform of one range, or shuffle, although the enum, the oracle rows and the example builder now know about them. So the library needs entries for them, written in the form the example parser already reads.

Shuffle takes an engine seed, so "shuffle(7)" follows the "random_shuffle(7)" entry in kModifying. The rest get a new kNumeric array and a "Numeric" group at the end of kGroups, because most of them come from the numeric header. transform by a named function sits with them, since the oracle groups it that way too. transform_reduce is the one entry with three arguments: an initial value, a binary function and a unary function, as in "transform_reduce(0, plus, square)". That relies on kMaxArguments now being 3. I still need to check that the parser accepts function names such as plus, square and negate where it expects a function argument. For reduce and transform_reduce I use a slightly longer list of values, so their examples show more than a trivial sum.

A test should load every entry of every group, including the new ones, and check that each one parses, passes its argument checks and runs to the result the oracle expects. There is probably already a test that walks kGroups this way.